Showing or saving a single employee should read only that employee's record, not the whole personnel file, so it stays quick however long the staff list gets. Today nothing in the tests can tell how much of the file a command reads, so that cost is neither visible nor checked.

The test harness gives each TestProgram a plain FileIo, which PersonnelFile reads through. Nothing records how many bytes come off disk, so a test can check what a command shows but not how much of the file it reads to get there. I want a test that writes a longer staff list, clicks one grid row and compares the bytes read against one record length. Then it edits and saves, and checks the count against a precise sum: the records the save touches, then one full read of the file for the list rebuild, then the record shown again.

The smallest way to get that number is a subclass of FileIo that overrides ReadAt, passes the call through, and adds the result to a bytesRead counter. TestProgram's io member then becomes that type. PersonnelFile takes io by reference, so nothing else has to change. A failed read returns a negative value, so I clamp it with std::max at zero and the count never goes down. That needs the algorithm header.

I count at ReadAt, not inside PersonnelFile, because every read goes through that layer. A test can reset the counter to zero right before the action it measures. This is probably also the layer where the list build's read is made with OpenPersonnelFileUncounted. I still need to confirm that ReadAt is virtual in FileIo.